PageBuffer lives under firmware even though it only wraps page allocation from the OS layer, and media and MMC code pull it in from there. The page-granular buffer should belong with the platform code, so that unrelated subsystems stop depending on the firmware module.

PageBuffer is a move-only owner of pages taken from TheOs().AllocatePages and handed back with FreePages. Nothing in it is about firmware. Yet it sits in orvik::firmware under firmware/page_buffer.h, so the block-status scan (Scan's marks) and the MMC formatting and erase paths include firmware headers just to get a buffer. I am moving it next to platform/os.h and into orvik::os. Inside its own implementation the os:: qualifier then drops away. I am not leaving a forwarding header or a using-alias in firmware, because that would keep the misplaced dependency alive.

Every user needs the new include and the os::PageBuffer spelling. That covers PreparedFile's buffer member, the Scan class and the LogicalFormatWriter members. Anything still naming firmware::PageBuffer will fail to compile, so the build itself finds the remaining cases. Behaviour should not change. A test should still check that Allocate rejects zero, that a moved-from buffer comes back empty, and that Release frees the pages.